The stream tests build and run only on POSIX systems. They include POSIX headers unconditionally, expect raw errno values such as ENOENT, EEXIST and EINVAL, inspect descriptors with fcntl, create hard links with link(), and mix FIFO, umask and close-on-exec checks into the general tests. On Windows the file does not compile, so the file stream there has no coverage for open dispositions, sharing or error reporting. The tests should build and pass on both platforms. Shared behaviour should be checked the same way on both, and each platform should also keep tests for what is specific to it.

Right now the test file includes fcntl.h, sys/stat.h and unistd.h unconditionally. The kOpenCases table states expected failures as ENOENT, EEXIST and EINVAL, and several tests check EBADF or EISDIR directly. CloseReleasesTheFileAndAllowsAReopen treats stream.handle as an int descriptor and asks fcntl whether it is still open. IdentityRecognisesTheSameFile calls link(). None of this exists on Windows, where the stream's systemError carries Win32 codes and the handle is not an int.

The table cases describe platform-neutral outcomes: the file is missing, it already exists, or the argument is invalid. The platform layer now has SystemCode(FileError), which on POSIX maps NotFound, Exists and InvalidArgument to ENOENT, EEXIST and EINVAL. So I can compute kNotFound, kExists and kInvalidArgument once from it and use them in the table and in FailedOpenRecordsTheSystemError. I could instead put #ifdef around every table row, but that would double the table, and the expectation would no longer come from the same mapping the implementation uses. Some cases have no FileError equivalent. Writing to a read-only stream gives EBADF on POSIX and ERROR_ACCESS_DENIED on Windows, so a small #ifdef at that check is the honest choice.

Some tests are POSIX-specific by nature: a folder refusing to open with EISDIR, new files getting 0666 minus the umask, FD_CLOEXEC, the destructor closing the descriptor, and the non-blocking FIFO open. These belong together under #ifndef _WIN32 rather than scattered through the file, and the FIFO test moves next to the others. The Windows branch gets tests of its own. A dump file opened with no sharing must refuse a second open with ERROR_SHARING_VIOLATION. After that file is closed, a reader that shares only reading must keep a writer out and let another reader in. Opening a folder on Windows fails with ERROR_ACCESS_DENIED, so that test exists in both branches with a different code.

Sharing has a side effect on tests that write with kCreateDumpFile and then call ReadFile. On Windows the file is still held without sharing, so the read would fail. WriteLineEndWritesCrLfPairs and WritesFollowEachOtherAndMoveThePosition therefore need to Close the stream before reading back. On POSIX this changes nothing.

For closing, every platform can check that HasFile() is false after Close. The fcntl check that the descriptor really died stays only on POSIX, and the local fd is declared under the same guard so Windows has no unused variable. The hard link moves to a test_support::MakeHardLink helper, which still needs to be added or checked in the test support code. The header block splits so that algorithm, string and vector are shared, windows.h comes in on Windows, and cerrno is included only on POSIX, since every errno use now sits in POSIX-only code.

The tests should pin down that both platforms report the same logical failure for the same open request. That covers missing files, refusing to create over an existing file, and truncating without write access. The ordinary behaviour checks must also run unchanged on both: seeking, position after writes, append, and file identity through a hard link. Other test files in this change get the same treatment, so the whole suite builds on Windows and not just this file.